When the viewer window is ended by a signal, for example SIGHUP when the session closes or SIGTERM from a kill, it does not finish cleanly. A write that is running may keep sending. An indicator that a passcode unlocked may stay unlocked. The close path also asks about unsent settings, and nobody is there to answer. The window should instead cancel the transfer, relock the indicator, close the link, dismiss any open dialogs and close without asking anything. Separately, terminal history kept on disk should never hold a passcode, including one stored earlier.

At present FormCloseQuery always calls MayDiscardEdits with UnsentChangesQuestion, so a close that a signal starts would wait on a question. The command-line tool already handles signals through CtlSignals and its own Interrupt, but the window has no such path. I want a Terminate(int Signal) on TFrmMain that runs only once, guarded by FTerminatedBy. It silences FGuiUi so no new box blocks, stops reconnecting, and asks the session to relock (RelockForExit). It disconnects through ToggleConnection if still connected, rejects any visible modal QDialog among the top-level widgets, and then calls close(). FormCloseQuery skips the unsent-changes question when FTerminatedBy is set, but still saves geometry, so the configuration is kept. I am moving the relock and owed-answer logic into the session rather than copying the CLI's loop into the window, so both front ends share it. The CLI side probably needs trimming to match.

Edge cases come up around the passcode itself. A signal can arrive just after the passcode goes out and while a set line is still in flight. The relock must follow that answer, and nothing after it, such as TDD1, may be sent or saved. A passcode dialog that is still open must end as cancelled.

For history, TTerminalPage gets StorableHistory, which drops every entry where HoldsPasscode is true, and Send passes that filtered list to HistoryChanged. At startup I filter what the store returns and write the result back if it differs, so a passcode an older version stored does not stay in the file.

The test raises SIGTERM during a write once the channel is unlocked. It then checks that TerminatedBy equals SIGTERM, that the window is hidden and disconnected, and that at most two lines follow PCD4711, the last being PCD. No TDD1 may be sent, no Question event may occur, and the simulator's last lock state must be locked.